Every end-to-end test file that drives the built qiz program carries its own copy of the same helper. Each copy runs the binary through a pipe with standard input closed, collects stdout and stderr together, and returns the exit code. The copies have drifted. In one file the helper is `Qiz` returning `ToolRun`, in another `RunQiz` returning `RunResult`, and elsewhere `RunQiz` returns an int and writes the output through a pointer. That makes the tests harder to read and to change. I want a single shared way to run the tool so that every tool test calls it the same way and behaves the same way.

Right now this volumes test file defines a `ToolRun` struct with `code` and `output`, and a local `Qiz` function. That function builds `QIZ_BINARY_DIR + "/qiz " + arguments + " 2>&1 </dev/null"`, opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the process does not exit normally. The tool, password and compressed-archive test files each repeat the same logic under different names and signatures. The compressed one differs most, because it returns an int and has an optional `std::string*` out-parameter.

The cause is plain copy-and-paste. Each new test file needed to run the binary and grew its own helper. Nothing here is broken today, but any fix to how the program is launched would have to be made in four places. The `</dev/null` detail matters because the password tests rely on there being no terminal on standard input. That behaviour has to live in one spot so it cannot silently diverge.

I will put a `QizRun` result struct and a `RunQiz(const std::string&)` function in a shared support header, tests/support/qiz_tool_runner.h, inside the `testing` namespace next to the archive fixtures. Each file then pulls them in with `using testing::QizRun; using testing::RunQiz;`. I am picking the struct-returning form over the int-plus-out-pointer form. Most callers already use `r.code` and `r.output` together, and the struct lets the same variable be reassigned through a sequence of commands, as the volumes test does with create, list and extract. The name `QizRun` matches what the password tests already use, so that file only needs its calls renamed from `Qiz` to `RunQiz`.

In this file the change is mechanical. I drop `<sys/wait.h>` and `<cstdio>` because nothing local uses popen or the wait macros any more. I replace `ToolRun` with `QizRun` and `Qiz(...)` with `RunQiz(...)`. I keep the arguments, the quoting via `q`, and the assertions exactly as they are. In the compressed-archive file, `RoundTrip` has to change shape because it used the out-parameter. It will hold one `QizRun run` and check `run.code` and stream `run.output` after each step. The other two files only need the type and function renames.

The shared helper must keep the exact semantics the callers depend on. Stderr has to be merged into output, since tests search for messages like "cannot find" or "(wrong password ?)". Standard input has to stay closed. A code of -1 has to stay the signal for a failed launch or an abnormal exit, so that tests expecting 1 or 3 do not pass by accident. I also need to confirm the build still defines `QIZ_BINARY_DIR` wherever the new header gets included. It was previously only used in these test sources, so the define probably already reaches them, but that is worth a check.

No new test is needed for this. The existing tool tests are the check. They should pass unchanged, including the exit codes 0, 1 and 3 they assert and the substrings they look for in the combined output. If any test starts failing on its output text, that would point to the shared helper having stopped merging stderr.